The run logic (check runs, site reports, keyword lists) depends on the main window's workspace. It reads combo boxes, the calendar, the list box and grid views directly, and it owns the HTTP client and the run state alongside the controls. Because of that, none of it can be driven or tested without building the window and its widgets. I want the runs to take what they need as plain requests and to work against the data (memos, grids, caption) rather than the widgets. The window should stay the place where controls are read and where views show that data.

Today Workspace holds everything at once. It has the unit-wide strings (AppFolder, WindowTitle, SiteId, PeriodParam, XoviKey and so on), the closing flag, the LongRuns, the net::HttpClient IdHTTP1, the server quirk sets, the last analytics error message, and the Controls. It also provides fetchIntoSpeich, path, setCaption and caption, and setCaption writes straight to ui.form. Subsystems such as CheckRun, SiteReport and KeywordLists take a Workspace& and reach into ui, for example ComboBox2->currentText(), MonthCalendar1->selectedDate() and ListBox1 selection. So every run is tied to live QWidgets.

My plan is to move the non-UI state into a Session in core/session.h and derive Workspace from it. Workspace then only adds Controls and the wiring. The caption becomes an abstract CaptionDisplay, and WindowCaption implements it over ui.form, keeping the null check on form. The Workspace constructor points captionDisplay at its own member. Because that is a self-pointer, Workspace must be neither copyable nor assignable, so I delete both operations. attachViews() fills Session's models with the memos and grids of the nine views after the window has built them. Subsystems switch to Session& and receive request structs (CheckRequest, ReportSettings, KeywordListRequest) that the window side fills from the controls. They reach the data through accessors like grid3() and ueberblick(). I considered handing runs a narrower interface for the controls, but that still ties them to widget semantics. Plain value requests are easier to build in tests.

Edge cases need care. Before attachViews runs, the models are unset, so nothing should touch them. A run must also no longer see list edits made during its pauses. Each call site of fetchIntoSpeich and path needs a look, since they move into Session. A test should check that a run driven by a Session with plain models fills grids and the memo the same way, and that the caption follows ui.form, or stays empty when there is no form.